When a paste in the data window fails in the database (for example, pasting "7" into two rows so the second row takes the first one's key), the ORA- error message is raised while the progress window is up. That window stays on top and is modal, so the message box opens beneath it, out of sight. Meanwhile the job waits for someone to answer it, and the program looks hung. Any notice raised during such a job should appear above the progress window and be answerable. After that, the paste should roll back as it does now.

Today QtMsgBoxHandler::Show just runs ExecMsgBox on the GUI thread via RunInGuiThread, using the request exactly as given. A box requested from a worker thread usually has no owner. The worker runs behind the progress window (TfrmRunSql), which is modal and carries Qt::WindowStaysOnTopHint. An unowned box therefore opens as a plain top-level window below that window. The worker blocks on the answer, and the user never sees the question. The database error from a failed paste, which comes from the data module the job calls, is exactly this kind of box.

I want two things to happen. First, when Show is called from a non-GUI thread and the request has no owner, it should take QApplication::activeModalWidget() as the owner. That widget is the progress window the worker runs behind. I record whether the caller is the GUI thread before hopping threads, then copy the request and fill in the owner inside the GUI-thread lambda, where querying the active modal widget is valid. Second, MakeMsgBox should set WindowStaysOnTopHint on the box whenever its owner's window carries that hint. Being owned alone might not keep it above a stay-on-top window on every platform. I prefer this to changing each caller in the paste path to pass the progress window as owner: the worker and data-module code probably doesn't know the window, and the rule "a worker's box belongs to the modal it runs behind" holds in general. The header comment on MsgBox needs to say so.

Some cases should stay as they are. Requests that already name an owner are left untouched. GUI-thread calls aren't redirected either: a confirmation asked before the job starts, or a report after it ends, still behaves as before. If no modal widget is active, activeModalWidget returns null and the box is simply unowned, the same as now.

The test needs real message boxes, so it installs a QtMsgBoxHandler in scope. It also needs a watcher that polls every few milliseconds for an active modal QMessageBox and records its text, its parentWidget, whether it is flagged on top, and whether a visible TfrmRunSql exists at that moment. The watcher presses "はい" where the box offers it and otherwise "OK", so that both the paste confirmation and the error get answered.

The test fills the table with two rows, turns edit mode on, moves to the id column, and pastes "7\r\n7" so that the second row collides with the first one's key. It then checks three things. For every box seen while the progress window was showing, the owner must be that progress window and the box must be on top. At least one of those boxes must start with "ORA-". Finally, the first row's id must still read "1", which shows the failed paste rolled back. Boxes seen with no progress window up are skipped, since they are asked before the job or told after it.